The route master and ride-record screens build the same pieces by hand, each in its own way: right-aligned field captions, read-only bound display fields, the red abolition-date field, the navigator strip with its read-only distance field, and the fixed-size command and help buttons. The code is near-identical, and the two copies can drift apart, so the screens could end up looking or behaving differently. I want both screens to get these parts from one place. Their look, object names, sizes and behaviour should stay exactly as they are today, and later route screens should be able to reuse the same parts.

Right now TMaster keeps two helpers of its own in an anonymous namespace. label() makes a QLabel aligned right and vertically centred, and makeRed() sets the palette's Text role to red. TJisseki does the same work with a local label lambda and an inline palette edit for its HAISHI_DATE field. Both screens also build read-only ui::DBEdit fields by hand: bind to a cursor, set an object name, setReadOnly(true), Qt::NoFocus, and an optional fixed width. In TJisseki's field lambda the width is applied only when it is non-zero. Both screens build the same strip too: a DBNavigator, 16 pixels of spacing, a "キロ程：" caption, a right-aligned KILO edit 90 wide, and a stretch. Their command columns make 89×33 QPushButtons and resize the help button from addHelpButton to the same size.

The cause is duplicated code between sibling screens. I could put these helpers on a common base class, but the screens share no layout structure beyond these small parts, and a base class would tie them together more than they need. Free functions in a shared routes header are the lighter choice. I plan fieldCaption, displayEdit, makeRed, kiloStrip, addCommandButton and addHelpCommand, each taking the parent explicitly. The local button and label lambdas in the screens can stay as thin wrappers, so the call sites read the same as before. Since the help button now comes through addHelpCommand, these files probably no longer need app/helptopics.h. The shared header takes over that include.

Edge cases come down to keeping every detail the same. displayEdit has to treat width 0 as "no fixed width", because TMaster's KBN_KANJI field (DBEdit1) never had one, and TJisseki already passes 0 in some places. The object names DBEdit1, DBEditHAISHI2, EditHAISHI, EditKILO and TMaster's kiloEditName must pass through unchanged, because lookups and tests probably find widgets by those names. makeRed stays a separate call after displayEdit, not a flag, because only the abolition-date field is red. The third-sector caption on the basic page is rich text with a br and a small tag. Today it is a bare QLabel with right alignment. fieldCaption builds the same kind of label, so Qt's automatic text format should still render it as markup, but I want to confirm that.

In the kilo strip, the navigator is created and bound by each screen beforehand: TJisseki also sets DBNavigator1 on it, and TMaster assigns it to an out-parameter. So kiloStrip should take an existing navigator and lay it out, not create one. The KILO edit is bound to m_routes in both screens, which matches passing the routes cursor in. The "キロ程：" caption in the strip was a plain label, not right-aligned, and I should keep it that way rather than reuse fieldCaption.

Besides these two screens, other route screens probably repeat the same patterns, and they are worth checking for the same cleanup. The build files have to pick up the new header and its source file. No screen should still declare its own label or makeRed, or there will be clashes or shadowing once the shared header is included.

A test should build both screens and find the affected widgets by object name. It should check that the display edits are read-only with Qt::NoFocus and the expected fixed widths, with no fixed width where 0 was passed. It should check that the KILO edit is right-aligned and 90 wide, that the abolition-date fields use red for QPalette::Text, that the command and help buttons are 89×33 in the command column, and that the captions are right-aligned.